The hours export tests carry their own private CSV reader and a helper that reads a file's bytes. Other tests that check CSV output, such as export tests elsewhere, have no shared way to parse what was written, so each one would copy or reinvent that strict reader. Please make the strict RFC 4180 reading and the file-bytes helper available to all tests, and have the hours export test use the shared version instead of its own copy.

Today this test file defines, in its anonymous namespace, a Table alias over QList<QStringList>, a readCsv function and a bytesOf helper. readCsv decodes the bytes as UTF-8. It handles quoted fields with doubled quotes and allows commas and line breaks inside quotes. It ends a record only on CRLF and rejects a bare LF, a lone CR, or any character other than a comma or CRLF after a closing quote. It also fails when the input does not end cleanly after a record. bytesOf returns the file's contents, or an empty array if the file cannot be opened. None of this is specific to hours, so it belongs in the testlib next to companyfiles and testapp.

I plan to move the logic unchanged into a testlib header, csvreader, under pw::test, with a CsvTable type. Here I only need to include it and bring the names in with using-declarations. Keeping Table as an alias of pw::test::CsvTable means the existing tests read the same and need no edits. I prefer moving the reader as it is over loosening it, because its strictness about CRLF and stray characters is what these tests depend on. The csvField declaration is also going away from the export header, so I should check that nothing here or elsewhere still calls it.

The testlib build has to pick up the new source. The moved reader should keep its current edge cases: an empty quoted field, quotes doubled inside a quoted field, and a rejected trailing partial record. A small test of the reader itself would hold those down.